The test helper that reports whether the colour wheel's cached image matches a fresh render compares only pixels. An image with the right pixels but the wrong device pixel ratio counts as "fresh", so scale changes that leave the cache stale go unnoticed. It should count as "stale".

Freshness takes the wheel's shown QPixmap and a freshly rendered QImage. It returns "none" for a null pixmap and otherwise "fresh" or "stale" depending on whether shown.toImage() == fresh. That comparison probably looks at pixel data and size only, not at devicePixelRatio. On a high-DPI screen, or after the scale changes, the wheel can keep a cache made at one ratio, and if its pixels happen to match the fresh render the helper still says "fresh". Tests that are meant to catch a stale cache after a DPR change would then pass wrongly.

I'll keep the three outcomes the same and add a ratio check to the "fresh" test: the images must compare equal and shown.devicePixelRatio() must equal fresh.devicePixelRatio(). Comparing the doubles exactly is fine here because both ratios should come from the same source value. The null case becomes an early return, which keeps the condition readable. A test should set a different device pixel ratio with the same pixels and expect "stale".